A file that opens but then fails partway through reading gets a CRC that covers only the bytes read so far. That partial CRC can pass for the whole file's. Also, a list entry that gives "0xffffffff", which is the text for a CRC that could not be computed, matches a missing file. A read error should instead mean there is no CRC, and a missing, unreadable or wrong file or cabinet must never pass as verified.

Today CCrc32Dynamic::ComputeFileCrc loops on file.Read and stops at the first failed read. It leaves crc at whatever was accumulated and keeps result at 0, following the old comment that "a failed read ends the file there." So a read fault produces a plausible-looking CRC for a prefix. I'll track whether the loop ended because Read failed. When it did, I set result from plat::LastError(), falling back to a new kErrorReadFault (30) when that is 0, and reset crc to 0xFFFFFFFF so the final complement gives 0, just like an open failure. The text form then becomes "0xffffffff". Because that text is also what a list could contain, the comparisons in HealClient, HealSection and OnDownloadDone need a CrcTextMatches that ignores case but refuses "0xffffffff" on either side. That is better than keeping the plain equality or CrcTextEquals checks.

For the test I need a file that opens but fails to read. /proc/self/mem fits, since its first page is never mapped, and under Wine I use the Z: path. Before asserting anything, I probe it and skip if it doesn't behave that way. Then I expect GetFileCrcText to return "0xffffffff", ComputeFileCrc to return nonzero, and crc to be 0.